When a program under the runner prints a very long line with no newline, such as a progress bar redrawn with carriage returns, the runner keeps the whole line in memory and grows without limit. Reading also slows down the longer the line gets. Tens of megabytes on one line should leave the runner's own memory small. Each byte should be looked at only once. The start of the line should be kept, and the line handed on should say how many bytes were dropped, so nothing is lost silently.

Today each read appends the whole buffer to `partial`. The code then searches for '\n' starting at offset 0, hands each complete line through `strip` to the sink, and erases what it consumed. If no newline arrives, `partial` simply grows. Every new read also searches the entire accumulated text again from the start, so one 32 MB line costs memory equal to its size and time quadratic in the number of reads. `flush` hands on whatever is left and clears it.

I will scan only the freshly read buffer with `memchr`. Each piece up to a newline, or to the end of the buffer, is appended to `partial` only while `partial` is below a cap of one mebibyte. The rest of the piece is only counted in a `cut` field. When a newline ends the line, a helper produces the text and resets both `partial` and `cut`. If nothing was cut, the text goes through `strip` as before. If something was cut, the text is the kept start plus " [N more bytes not kept]" without stripping, which seems acceptable for an already truncated line. Keeping the start rather than the end is the simpler choice, and it bounds memory. Searching only the new bytes means each byte is examined once. `flush` must also fire when `partial` is empty but `cut` is nonzero. In practice that cannot happen past the cap, but checking both keeps the condition honest.

A test should emit 32 MiB of 'x' and then a newline and "end". It should check that exactly the first 1 MiB of 'x' is kept, that the suffix reports 32505856 bytes, that the next line is "end", and that the runner's max RSS stays below 64 MB.